The nav bar exposes events for customising its layout and hints, but some of them are never raised. An expanded group's client area always gets whatever height the layout works out, and the bar cannot override it through its group client-height event. In the Office 11 navigation pane, hints over the overflow panel (its buttons and chevron) never go through the overflow-panel hint events. A hint there can be neither resized nor custom drawn. Applications that rely on these published events need them to fire with the right group, so they can size groups and own those hints.

Today CalculateBounds works out a group's rect and then builds itemsRect from the caption's bottom down to rect.Bottom. Nothing consults OnCalcGroupClientHeight. For an expanded group with the event assigned, I will pass it the natural client height, which is the rect height minus the caption height. Then I rebuild rect.Bottom from rect.Top, the caption height and whatever height the handler returns. I do this before the client-area step so that itemsRect follows the new bottom. Groups below are stacked from this rect, so they should move with it. A test should check four things: the event is asked once, with the natural height, and only for the expanded group; the group's height becomes the caption plus the new value; itemsRect.Bottom matches rect.Bottom; and the next caption starts at the new bottom.

For the hint, HintRect is one block today: measure the text, raise the group or link event, then offset the rect beside the mouse. The nav pane override needs the same measuring and the same placement, but a different event in between, OnCalcNavigationPaneOverflowPanelHintRect with the group of the button under the mouse. I could copy the measuring and offset code into the override. Instead I will split HintRect into MeasuredHint and HintBesideMouse, so both callers share one definition of the margin and the 20-pixel offset. The override calls the base HintRect when the point is not over the overflow panel. The chevron probably maps to no button index, and I still need to check what OverflowButtonGroup returns for that index.

Drawing follows the same pattern. The painter's DrawHint moves its hint-painter part into DrawHintWindow. The nav pane painter can then run its own custom-draw event and fall back to that part, passing a null group when the chevron is hot.